Tiering archives a Delta table's data files and rebuilds them later under new paths with new statistics. It does this without first checking what the table's protocol or configuration enables. A table using deletion vectors, column mapping, row tracking, identity columns or a newer protocol can come back meaning something different. Such tables should be refused with a clear one-line message before anything changes.

Today nothing in tiering looks at the table's "protocol" action or its column mapping mode. Any table is treated as if its data files could be archived and rebuilt exactly. That only holds for features that constrain values or type columns. Others tie meaning to a file's path, physical column names or ids, row positions or row ids, and a rebuilt file keeps only its rows and columns as the file holds them. I am declaring a small Protocol value here holding min_reader, min_writer, the reader and writer feature names, and column_mapping (empty when unset). I am also declaring unmodelled_feature, which names the first feature tiering does not model, and feature_refusal, which builds the refusal line with the job name appended.

The check works from an allowlist rather than a denylist, so that unknown future features are refused. Its cases: reader versions above 3 and writer versions above 7 are refused by number. Any mapping mode other than "none" is refused. Named features count only at reader 3 or writer 7. Writer 6 without named features means identity columns. The defaults of 1 and 2 cover tables with no protocol action. Tests should pin down each of these cases and the exact refusal text.